There is no working file listing yet: nothing lets us show the files in a directory that match a wildcard pattern such as "*.jpg", let the user select entries, and re-read on demand. We need a listing that matches patterns regardless of case and clears the selection whenever it re-reads. It must tell an attached view before and after its contents change. A failed change of path or pattern should leave everything as it was. A refresh that fails should empty a list that can no longer be trusted, rather than keep showing stale names.

Right now this source holds only a placeholder, so the listing declared in the header has no behaviour behind it. I plan to build everything on one private reread(directory, pattern) helper. It takes a directory snapshot and collects the indices of names that pass MatchesPattern. Only after both steps succeed does it change any state. setPath, setPattern and refresh all go through this helper. So setting the same path or pattern again still re-reads the directory and clears the selection, which the tests expect. Storing indices into the snapshot, not copies of the names, keeps entry() cheap. Case-insensitive matching and name order probably come from the wildcard and snapshot code, which I will check rather than assume.

The main design point is the failure path. If ReadDirectorySnapshot fails, reread returns the error before the about-to-reset callback runs. The stored path, pattern, entries and selection all stay untouched, and a view never sees a reset for nothing. I considered updating the path first and re-reading afterwards, but then a typo in the path would leave the object naming a directory it never read. refresh is the one exception. Its directory was readable earlier and now is not, so whatever the list shows can no longer be vouched for. If it holds a snapshot or any matches, it clears the snapshot, matches and selection between the two callbacks. If it holds neither, it just returns the error quietly.

The constructor stores the directory and pattern and then calls refresh, ignoring the result. An unreadable start directory therefore gives an empty list, and the next set or refresh reports the error. Tests should pin down several things: matching ignores case; every set or refresh re-reads and clears the selection; callbacks come in the order "about to reset" with the old count, then "reset" with the new count; a failed set keeps the path, pattern, entries and selection and fires no callbacks; and a failed refresh empties the list.